When the local profile database cannot be opened, the program shows a fixed Chinese message, "连接到本地数据失败!". It does so whatever the interface language. The message should come from the language files in the user's language. It should name the database path and what to check, so users can fix the problem themselves.

Today CDatabaseOpener::ConnectFailedText returns a hard-coded string, and OpenLocalDatabase passes it to m_showMessage when the connection or VerifyDatabase fails. The opener has no access to the loaded language texts, so it cannot localize anything. I'll remove that constant and build the text from a CLanguage plus the database path. The opener is created inside the CMsgThreads constructor, so the language has to come through there.

I'll add a const CLanguage& parameter to CMsgThreads right after messageBox and forward it to CDatabaseOpener, which keeps a reference. I'm passing a reference rather than a copy of the strings, because the app already owns m_language for its whole run. That makes the lifetime rule explicit, so I'll document that the language must outlive the worker.

Every construction site has to change: CMouseApp::InitInstance, the test helper and the benchmark. The test helper and the benchmark need their own CLanguage loaded, say with "en". A test should check that a failed connect shows the localized text containing the path.